The block grid's ball query does too much work when the ball lies wholly outside the region any sphere's box reaches. It still maps the ball to cells and scans them, even though no lane can match. Such queries should return "nothing found" at once. A sphere with an effectively unbounded radius must still be found wherever it lies.

Right now `any_block` handles the small-set and odd-ball cases by visiting every block. Otherwise it clamps the ball's box to cells and walks them. A ball far beyond every marked sphere, for example above the set along z, still costs a cell lookup and a scan of empty or clamped edge cells. Clamping can also pull in border cells that hold real lanes, so far balls may visit blocks. I want to keep a running union of every box that `mark` records for boxed lanes, in `reach_lo_`/`reach_hi_`, and reject on the axes before building the `CellBox`. The union has to be reset in `forget_lanes`. `rebuild` must call `forget_lanes` before it re-marks, so the starting state is the empty box (lo = +inf, hi = −inf). With that start, any ball counts as beside an empty set.

An "everywhere" lane has no box and covers all space. `mark` sets a `reaches_everywhere_` flag for it, and the early exit must not fire while that flag is set. "Never" lanes add nothing. Lanes pushed beyond the fitted extent still widen the union, so the reject holds even when `outside_` is nonzero. The test should check two things. A ball at z = 60 beside the spread set visits nothing. Pushing one sphere with radius 1e18 makes that same ball visit at least one block.